When the statistics window is open and both the temperature and frequency readers run, saving "Calidra Last Ten Minutes.csv" can leave the newest frequency sample out. The last row then has the temperature but an empty frequency column. The saved file should include the latest sample of both readers.

Today saveLastTenMinutesAsCsv takes lastTenMinutesCsv right away and then asks for a file. While both readers run, updates to the window come with the temperature's samples alone. A frequency sample that arrives between temperature refreshes is not in the window's history yet, so the last row ends in ",61," instead of ",61,2000". The controller that owns the readers can push a fresh update, but the window has no way to ask for one. So I'll have the window emit a new signal first, updateWanted, before it builds the CSV. TemperatureController connects it to updateMenu in showExternalWindow, next to the existing windowWillClose connection, using Qt::UniqueConnection the same way. This way the window does not need to know about the readers.

The signal fires before the dialog, so the text still reflects the moment the user chooses save. A cancelled dialog still writes nothing. The doc comment on saveLastTenMinutesAsCsv needs to mention the request. The test should fire the frequency gauge timer while the temperature refreshes. It should check that the CSV ends without the frequency, emit updateWanted, and check that it now ends with ",61,2000". After the window closes, the title should show "61℃ 2.00 GHz".